When a sync pass can't finish because of items that won't get better on a quick retry, the router treats the pass like any other partial failure. Examples are a file name this device can't hold, or a file that keeps failing to fetch with the same record. So it retries every retry delay and reports the failure again. The result is passes that do no useful work and repeated failure notices. Such a pass should not be retried and should not be reported as a failure again. It should still show up as the relation's last-pass problem, and the next pass should come from a peer change or the periodic request.

Right now a relation pass has four possible endings. It can be complete, it can find the relation gone, the listing can fail, or changes can be left. RunRelationPass builds a CSyncDir, runs it, and returns complete only when Complete() holds. Anything else comes back as kChangesLeft with the report. For kChangesLeft, ScheduleRetry goes on to load the relation and schedule another pass. It does nothing only for kComplete, plus the case where the relation is gone. A skipped name or a file with a persistent checksum, no-space or write failure will come back on that retry the same way. The router loops on it, and TellFailure may tell it again.

I am adding a fifth outcome, kItemsSettled. The pass applied everything except items that no retry soon would mend. CSyncDir gets OnlySettledLeft() for this case, and Complete() now also requires that no settled items remain. RunRelationPass checks OnlySettledLeft() after Complete() and returns kItemsSettled with the report, so the problem still reaches the status board. DecodeOutcome has to accept the new value, or a worker's report would fall back to kChangesLeft. In ScheduleRetry, kItemsSettled returns early like kComplete, so a change notice or the periodic request brings the next pass. TellFailure also returns early for it, without erasing the entry in failing_. The items were already told when they were skipped, or when the relation began failing before the files were given up. A settled pass is not a recovery, so it should not reset the failing state.

Recognising a file as given up needs memory across passes. One CSyncDir can't provide that because it lives for a single pass. So the router owns a CPassMemory and hands each pass the CRelationMemory of its relation through SetMemory. When the relation is no longer valid, RunRelationPass calls Forget so stale entries don't linger. The default runPass_ lambda then has to capture `this` and use peer_ and memory_ rather than the constructor's peer reference. memory_ is declared before runPass_ and constructed from the new clock parameter. The clock defaults to steady_clock and exists so tests can control time. Workers share this memory through runPass_, one pass of a relation at a time. I could keep the memory inside CSyncDir instead, but then it would be lost between passes.

Edge cases follow from the order of checks. A failure that can still be mended plus some settled items makes OnlySettledLeft() false, so the outcome stays kChangesLeft and retries continue. A listing failure still wins over both. Only a pass with nothing left at all is kComplete.

The scheduler test should use a fake runPass that returns kItemsSettled with one reported item and a short retry delay. It should wait for about ten delays and then assert three things: exactly one pass ran, no failure was told, and the status board shows lastPassOk false with one item.